Every fuzz target turns the fuzzer's raw bytes into a QByteArray with the same reinterpret_cast and fromRawData expression, copied into each entry point. The worksheet fuzzer also compares two question sets with a hand-counted loop over exactly ten questions. Both are noisy and easy to get wrong. The targets should share one way of wrapping the input, and the comparison should read plainly.

Today LLVMFuzzerTestOneInput in the worksheet fuzzer builds its QByteArray with QByteArray::fromRawData, a reinterpret_cast to const char* and a static_cast of the size to qsizetype. The metafile fuzzer does the same. I want one shared helper, fuzzBytes(data, size), in place of that expression in both targets. Then the casts and the no-copy wrapping live in one place. It still has to be a view over the fuzzer's buffer and not a copy. The call in each target is one line with no casts. Any other target that still uses the inline form probably needs the same swap, and I need to check where the helper's declaration lives.

sameSet loops q from 0 to 9, which assumes the questions container holds exactly ten. I can replace the loop with std::ranges::equal, using a lambda that compares text, answers and correct, joined with the title check. That needs the algorithm header. It reads as one expression and no longer depends on a hard-coded count. If the two sets ever held different numbers of questions, the sets would simply compare unequal, which is the right answer. The fuzz checks that follow keep their meaning, so the existing seed corpus should still run clean.